Every store shares one global, writable empty text for fields nothing was written to, so all stores and runs point at the same object. Each store should own its empty text, held in the run's memory. Separately, the record-membership check should not compare pointers to unrelated objects.

Today every unwritten field points at the global NO_TEXT array. make_empty, make_parts and the test helper that sets pins all fill fields with it, so every store and run shares one writable char array that lives outside any RunMemory. I'll give NetlistStore an empty_text member, copied once from the run memory in the constructor. The global goes away, and every place that used it switches to the store's pointer, including the test helpers. StoreWriter gets an empty() accessor so writer code can reach that text. Other uses of NO_TEXT probably remain and still need a look.

While I'm in this file, is_field_of compares char pointers with >= and < even when dst is not inside the record. Ordering pointers to unrelated objects is unspecified. Comparing them as std::uintptr_t is well defined, and checking at - start < sizeof(Record) avoids forming start + sizeof. Tests should pin down that fresh records read as empty strings and that is_field_of returns false for a pointer outside the record.